The Hessenberg reduction in MatHessenberg spends time blending each updated value with the old one through a per-row active check. It does this even when every row below the pivot has a multiplier. The column updates should run faster in that common case, and the results must stay exactly the same.

Inside MatHessenberg, the reduceRows lambda updates rows lo..hi of a column. For each row it computes c[r] − y[r]·top and then keeps either that value or the old c[r], depending on active[r]. The select runs for every row of every column. For inactive rows y[r] is set to 0.0, yet the select is still needed there: c[r] − 0·top is not guaranteed to equal c[r] bit for bit, for example when top is infinite or NaN. In the common step where every row from m+1 to n is active, though, the select is pure overhead, and it probably gets in the way of a tight vectorised loop.

My plan is to compute allActive once per pivot step with std::all_of over active[m+1..n]. This happens right after y is filled, before the column loop. When the flag is true, reduceRows takes a plain subtraction loop. Otherwise it keeps the masked path. A flag checked once per pivot costs almost nothing, and it saves me from dropping the mask altogether, which would change results in the inf/NaN case. The flag has to be declared before the lambda, because the lambda captures it by reference. I am assuming that reduceRows is only ever called with lo..hi inside m+1..n; I still need to confirm that for every call site. A test should compare the output with the masked version on matrices where all rows are active and on matrices with some rows skipped. It should also include an inf or NaN entry, and check that inactive rows come through untouched.